The video benchmark measures the video window only for a clip without sound, played into a rectangle that exactly fills the window. Two cases that now matter are not measured. One is a movie that carries sound, where the cost of decoding, resampling and mixing that sound should show up next to the same clip played silent. The other is a rectangle larger than the window, of which only part is visible. The reported frame counts must also stay honest when a tick draws no picture. All of this should keep working headless and still skip cleanly when ffmpeg is missing.

Today `WindowFrames` sets up a headless window 0 at `kWidth` by `kHeight` and plays the clip through `play_video_window` with the default rectangle. It advances the virtual clock 34 ms per step and calls `tick_video_window`. It counts one item for the first picture and one for every tick, which assumes every tick draws exactly one picture. That holds without sound, because the movie's time follows the clock. With sound, the movie's time moves in the audio device's 20 ms steps, so some ticks draw nothing and the tick count would overstate the work. Rather than guess, I'll count what the headless window actually received. I take `presents` on the `HeadlessWindowSystem::Window` for window 0 before each play and add the difference before `close_video_window`.

For sound I need a clip that has a track. I'll add a third entry to `kClips`, the same XVID settings plus `libmp3lame` at 192k. It gets a flag so that `make_clip` adds a 440 Hz sine input at 48 kHz, stereo. The 48 kHz rate is deliberate: the mixer runs at 44.1 kHz, so the resampler is exercised and not bypassed. The engine gets a `MemoryAudioDevice` through `services.audio`. `config.sound_enabled` follows the benchmark's argument. `start_sound(engine, SoundTicks::frames)` runs after the window opens, and `stop_sound` runs after the loop. With sound off, the same clip with its MP3 track runs as plain `WindowFrames`. The gap between the two runs is then the cost of the sound alone, not of a different file. For the sound clip only the window benchmarks make sense, so registration `continue`s after the two window variants. The source, plain-loop and random-jump benchmarks stay on the silent clips.

For the oversized rectangle, the video window now sizes its picture at the movie's own size when the rectangle does not lie wholly inside window 0. It stretches only the visible part. A `spill` argument sets x and y to minus half the window and the size to twice the window, centred, so exactly a quarter shows. That exercises the stretch path and not the converter's scaling. I register `WindowFramesSpill` for the silent clips. It doesn't need a sound variant, because the sound path is independent of the rectangle.

I considered making separate functions for each variant. But they differ only in a few lines of setup, so I'll pass two bools through `RegisterBenchmark`. The registration order also changes: `WindowFrames` is now registered first for every clip, because the sound clip leaves the loop early.

As for edge cases, if ffmpeg lacks libmp3lame, `make_clip` fails for that clip. The existing message is printed, and `play_video_window` then fails and skips with the same error as the others. Counting presents also covers a movie that ends before `kFrames`, since `video_window_playing` stops the inner loop. The file's header comment needs updating to describe the spill and sound runs and what their difference means.

When checking, items per iteration for silent `WindowFrames` should come out at the same count the old tick counting gave. The spill run should report a similar count with nonzero presents. The sound run should report presents that need not equal the number of ticks but should still cover the whole clip. If a run reports zero presents, the sound path or the visible-part check is probably not drawing at all, and that needs a look.